When the assembler is ended by a signal such as Ctrl-C, a hangup or a kill, it can leave a half-written output file behind. Outputs are now written to a temporary and put in place only when the run ends, so an interrupted run would leave that temporary lying beside the target. A fault that ends the run should still keep the listing that carries the internal-error report, and must never put the object in place. Signals that the caller chose to ignore, for example under nohup or for a shell's background job, must stay ignored.

Today the fault handler flushes the listing and unlinks the object by its name, and run_guarded installs only the fault handlers and ignores SIGXFSZ. Outputs now go through open_output: on the renamed road the bytes go to a temporary beside the target, and on the copied road to an unnamed temporary that is copied in at the end. So unlinking object_name would remove the earlier object that the new rule means to preserve, and it would leave the temporary in place. Nothing handles SIGINT, SIGTERM or SIGHUP, so an ordinary termination leaves the temporaries behind as well.

In the fault handler I replace the unlink with abandon_outputs(files, true). The listing holding the report is put in place, and the object temporary is removed. I add a termination_handler, installed through sigaction with SA_RESETHAND | SA_NODEFER. It saves errno, calls abandon_outputs(..., false), restores errno and re-raises the signal. The disposition is already back to default at that point, so the process dies of the real signal and the caller sees the right status. I install it only where the current handler is SIG_DFL, so that nohup and background jobs keep their ignored signals. The signal list comes from termination_signals in the output module, which keeps that list next to TerminationSignalHold. That hold blocks these signals while an output is being put in place, so the handler never sees a half-done rename or copy. abandon_outputs is documented to use only system calls, which makes it usable from a handler.

Tests should send SIGTERM in the middle of a run and check three things: no temporary is left, the earlier object is unchanged, and the exit status is the signal's. A run started with SIGHUP ignored should survive a hangup. A forced fault should leave a listing with the report and no new object.